The J1979 layer still uses Delphi-era naming: classes like TMode02 and TSensorData, the header mode02.h, and PascalCase free functions such as ReadFreezeFrameData and IsSupported. This clashes with the project's C++ style and with the standard's own "service" wording. Everything should be named consistently so the code reads the same way throughout, and behaviour must not change.

The freeze-frame reader reads the code from TMode02 and then walks the catalogue from PID 2 up to CataloguePidCount. It skips entries that are not live sensors or not in the service 02 supported set, and appends one row per remaining PID. The logic is fine. The only problem is names from an older convention: the T prefix, "mode" where J1979 says "service", and capitalised functions. I am renaming everything together rather than adding aliases. Aliases would leave two spellings in use indefinitely, and call sites in the tests and the header have to follow anyway. So TMode02 becomes Service02, TSensorData becomes PidInfo, FreezeFrameCatalogue becomes freezeFrameCatalogue, IsSupported becomes isSupported, and the include changes to service02.h.

The header's forward declaration, its comments, and its entry point readFreezeFrameData all need updating. The integration tests for services 01, 02, 03, 05, 07 and 09 need the same treatment. I keep the loop bounds, arguments ("02", "00", english) and row contents exactly as they are. The existing tests should still pass unchanged in expectations: P0133 as the freeze-frame code, the same supported PID list and the same values. That shows the rename alone changes no behaviour.